The classify, check, export and archive import commands each read a record-set file with their own copy of the same read-and-fail code. The goal is one shared way of reading that input, so every command reports an unreadable file the same way and later input changes reach all of them together.

Today `Import` calls `ReadRecordSetJson(path)`, checks `input.recordSet`, and on failure returns `Fail(kExitUnreadableInput, input.error)`. Otherwise it stores `*input.recordSet` with `archive.Store`. Classify, check and export repeat this pattern almost line for line, and each also registers its own required `--json` option. Every copy handles the `RecordSetReadResult` and formats the error itself, so any change to how input is read or reported has to be made four times.

I am moving the read behind one CLI-level helper that returns a `std::unique_ptr<clsDataRecordSet>`, plus a helper that registers the option. `Import` then only checks for null and returns `kExitUnreadableInput`. This means the helper must print the error itself, because callers stop calling `Fail`. Otherwise a bad path exits silently. The include of `recordSetFile.h` here gives way to the new header. Where import registers its path option probably still needs a look. A test should check that an unreadable file still exits with `kExitUnreadableInput`, prints exactly one error message, and that a good file still imports with the same note.